The quiz's eight answer rows can repeat the same text, or show a word that means the same as the asked word. For example, "film" can appear as a wrong option while "movie" is being asked. Either way, two rows look right, and a learner who picks the synonym is marked wrong. Each question needs eight distinct rows with exactly one correct meaning.

drawQuizQuestion fills every slot except the answer's. It takes some rows from the library until kLibraryOptions is reached, then takes the rest from the day's study words. Each row is field(pick(list, random), q.englishShown), with no check against rows already placed and no check against the asked word. A library that holds duplicate entries therefore repeats rows. An entry whose other-side text matches the word's produces a second correct row: film and cinema both mean 电影, so they are synonyms of movie. I plan to replace the direct pick with a distractor picker. It redraws while the shown text is already in q.options, or while the entry's hidden side equals the word's hidden side, or while its ch equals the word's. A fixed number of draws bounds the loop. If the list is too small to yield a clean entry, the last draw is kept, so the function still terminates instead of spinning. I prefer this over filtering the list up front because it avoids copying the library for every question.

The test needs a library that is dominated by hazards. It should mix ordinary entries with many film/电影 and cinema/电影 entries, plus repeats of one entry, and use a day list containing movie. Over many seeded rounds, it should check that the eight options are all distinct, and that no row other than the answer's slot shows 电影, film or cinema.